The File Open and Save commands only know the ROM file format. Their dialogs offer only ROM filters, every saved name gets the ROM extension, and every opened file is read as a ROM file. Users want to save and open the other image kinds, such as raw binary images, straight from these dialogs.

The kind should follow the filter entry the user picks. A name typed without an extension should get that entry's extension. Under "all files", a file should open by its extension.

Any failure, including an unexpected error, should appear as a message, and the window's current image should stay intact.

Right now `Save` builds its filters from `kSaveRomDialogFilters`, passes the single `kRomDefaultExtension` as the dialog's default suffix, runs the chosen name through `WithRomDefaultExtension`, and calls `SaveRomFile`. `Open` does the same with `kOpenRomDialogFilters` and `OpenRomFile`, but passes no default suffix and adds no extension. The dialog hands back only a `QString`, so the code never learns which filter entry the user picked. With no filter index it cannot tell a ROM save from a binary one, and a single suffix cannot fit every kind. That is why I need to change the interaction contract first and not just add more filter strings.

I'm changing `UserInteraction` so both dialogs take one default suffix per filter entry and return a `FileChoice` holding the path and the entry's index. In `WidgetInteraction`, the dialog swaps its default suffix whenever `filterSelected` fires. That way the name it asks about before replacing a file is the name actually written. On this side I get the entries from `OpenDialogFilters()` and `SaveDialogFilters()`, split them into the filter list and the suffix list, and keep the entries so I can look up the kind and extension by index. The old `ToFilters` template over a fixed array goes away, since the lists are now vectors of `FileDialogFilter`.

Some desktop dialogs leave adding the suffix to the program. So I still apply `WithDefaultExtension` myself with the chosen entry's extension. It only adds one when the last component has no dot at all, so applying it twice is harmless, and a hidden name like ".chip" stays as it is. If the returned index is outside the entries, I fall back to the first entry's extension and don't index out of range. The kind comes from `KindOfDialogChoice`, which for the all-files entry reads the extension and defaults to ROM files.

Open needs more care. A user who picks an existing file with no extension must get that very file, not a name with a suffix glued on. So I apply the default extension only when `FileSize` on the chosen path reports `ENOENT`, which is the case where the user typed a name that doesn't exist as given. Any other result, success or some other error, keeps the name as chosen and lets `OpenImageFile` report whatever goes wrong.

The new open and save paths allocate and convert more, and I don't want an exception to escape a menu command. So both bodies run inside a try block, and anything thrown becomes a message through `CurrentExceptionMessage`. For Open I wrap that with `RomOpenMessage`, so the caller takes the existing message outcome. The new image is built aside, so the window's image stays as it was. `Open` returns the result after showing it, so the caller probably still switches on `outcome` as before.

Outside this file, the scripted test implementation of `UserInteraction` has to return `FileChoice` and accept the suffix lists. Any other callers of the old dialog signatures need a look too. Tests should pin down several things:
- Saving under a non-ROM entry writes that kind with that entry's extension.
- A typed name that already has a dot is left alone.
- An out-of-range filter index falls back to the first entry.
- Opening an existing extensionless file uses its own name, while a missing one gets the suffix.
- All files picks the kind by extension.
- A thrown error during save or open shows a message and leaves the image unchanged.